Joining a server by host name can hang far longer than the time-out the caller gives. Today the time-out only limits the connect attempts; the name lookup before them runs with no limit. So a slow or stuck resolver can hold a client's join indefinitely, even when a short time-out was asked for. The time-out should cover the whole join, lookup included, and failing to resolve in time should give a clear error naming the host. A numeric address such as 127.0.0.1 should still connect at once, and lookup failures should keep reporting their proper error text.

Right now connect_to calls getaddrinfo synchronously with AF_UNSPEC and SOCK_STREAM hints. Only after it returns does it compute the deadline from the timeout and walk the address list with connect_one. The timeout therefore covers only the connection attempts. getaddrinfo has no timeout parameter, so a resolver that stalls blocks the caller for as long as it likes. There is also a smaller issue: on EAI_SYSTEM the code reads errno after the call, which is fine today but would break as soon as the lookup moves anywhere else.

getaddrinfo cannot be interrupted, so the only way to bound the wait is to run it on another thread and stop waiting at the deadline. I'll wrap it in a packaged_task held by a shared_ptr, start it on a detached thread, and wait_until the deadline on its future. If the wait runs out I throw NetError("timed out looking up " + host). The thread then finishes alone. Because the lambda captures host and service by value, and the task's shared state outlives the caller, nothing dangles. The cost is a thread that may linger, which I accept; the alternatives are an async resolver library or getaddrinfo_a, and both are heavier. To keep the result intact across threads I'll return a small Lookup struct: the addrinfo list in a unique_ptr with freeaddrinfo, the return code, and errno captured right after the call. connect_to then reports EAI_SYSTEM from the saved errno, not the caller's errno, which by then belongs to another thread.

Spawning a thread for every numeric address would be wasteful, so I'll try AI_NUMERICHOST first. That returns without any network traffic. Only if it fails with EAI_NONAME do I fall back to the threaded lookup; any other result, success or error, comes straight back. The deadline is now computed once at the top, so the lookup and the connects share one budget. When connect_one receives the deadline, it gets whatever time the lookup left.

A test should pin down three things: "localhost" connects through the threaded path, "127.0.0.1" connects through the numeric path, and a name under .invalid throws NetError with a non-empty message. The stall itself is hard to reproduce in a test, so I'll only check that the existing timeout behaviour for a silent server still holds.